The model builder reports misuse by throwing bare exception classes. Most of them have no base class and no message. A caller that catches std::exception or std::logic_error misses them entirely. A caller that does catch them learns only the class name, not which operation was misused or what value caused the failure. Misuse should be reported as an ordinary logic error that catch sites already handle. Its text should name the builder operation at fault, and for index and type problems it should give the offending index and the expected and given types. That would make failures diagnosable from a log line alone.

Right now the builder declares four nested exception types: CannotAddVertexComponentAfterSetup, CannotAddVerticesWhenFinished, InvalidVertexComponentIndex and NonMatchingVertexComponentTypes. The first two are empty classes. The other two carry data fields (index and morph; index, expected/given component type, expected/given type), but none of them derives from anything in the standard hierarchy. A generic catch of std::exception in a loader or tool therefore lets them fly past. And nothing can produce a readable what() for them. The guard checks themselves are fine; only what they throw is poor.

I'll make each class derive from std::logic_error. Misuse of the builder is a programming error, not a runtime condition, so logic_error is the right base rather than runtime_error. It also brings a what() string for free. To give the empty classes something to say, their constructors take the name of the operation that tripped the guard. Every throw site passes its own name: addVertexComponent, setVertexComponentMorph and setupVertexComponents for the setup guard; allocateVertices, setMaterial, startVertex, setVertexData and addMorphVertexData for the finished guard. An alternative would be to derive the name from __func__ or a macro, but an explicit literal is clearer and keeps the messages stable. The constructors are explicit and take const char*, which matches those literals.

The messages all start with "ModelBuilder::" followed by the operation name and a colon. I'll keep that prefix as a file-local constant in the anonymous namespace, next to LARGEST_FLOAT, so the format lives in one place. InvalidVertexComponentIndex is only thrown from two spots. So the morph flag tells me which operation it came from: morph means addMorphVertexData and a "morph component", otherwise setVertexData and a "vertex component". The index is formatted with std::to_string. NonMatchingVertexComponentTypes is only thrown from setVertexData. Its message states the index, the expected component type and type, then the given ones. The numbers stay raw numbers, because the fields are plain uint32_t and I don't want to pull in name tables for enum values here.

The constructors move out of line into the source file, since building the string needs the helper constant and string concatenation. The header needs <stdexcept>. The public data members stay, so existing code that inspects index or morph keeps working. Catch sites that name the specific classes still match them. Catch-all handlers that catch std::exception now see them as well, and whoever owns those handlers should probably check whether that changes their flow.

One subtlety concerns the argument order of NonMatchingVertexComponentTypes. The constructor takes index, expectedComponentType, givenComponentType, expectedType, givenType, but the message pairs expected component type with expected type. I have to write the concatenation carefully so the "takes … of type …, not … of type …" wording pairs the right values.

A test should catch each misuse as std::logic_error and compare what() exactly. Adding a component to a finished model should name addVertexComponent. startVertex on a finished model should name startVertex. An out-of-range vertex index such as 7 should go through setVertexData, and morph index 0 on a builder with no morph components through addMorphVertexData. A scalar given for a vec3 position should produce "component 0 takes component type 5126 of type 3, not 5126 of type 1", which confirms the expected and given values are not swapped.